The extension keeps its working state in process-wide globals: interned names, the function type, cached lookups and the slots that the fast attribute reads find. That state outlives the module object. Once the module is freed or created again, those caches can point at objects it no longer owns. Classes built by calling type() do not keep the module alive either. I want the state to belong to the module and to go away with it. Classes and functions the module makes should keep it alive. Behaviour must not change for users.

The compat header is the one place where the code reaches into interpreter internals or version-specific calls, and where it works around compiler differences. Today it gives a borrowed class-attribute lookup, a presized dict, the internal-layout attribute read and a few thin wrappers. Callers such as call_special take the borrowed result and wrap it in a reference themselves. Moving the state into the module means several other files need more internal access, and by the header's own rule every such access has to go through this header. It should also stay the bottom layer and include nothing of the module's. I will say that in its opening comment. I will also point the comment at the layouts file by its new name, compat_layouts.cpp.

The first need is a class lookup that returns a new reference. The class dict only lends the object, and code run afterwards may replace it there. I add type_lookup, which returns a new reference, or null with no exception set. I keep the borrowed lookup for identity tests made before any other code runs. call_special can then hold its method directly.

The inline slot reads cache where they found a slot. Once that state is per module, it must be cleared when the module goes, so I declare a function that forgets those slots. Its body sits with the layouts. Classes made by type() never get ht_module, unlike those made from a spec. I add a setter that stores a strong reference with Py_XSETREF. It relies on the heap type releasing ht_module when the type is deallocated, which I should confirm for each supported version.

The routed name cache compares type names by identity. For a heap type, the ht_name object is stable, so handing it back lets the cache hit. Asking for __name__ through getattr would run metaclass code, so I avoid that. Static types fall back to PyType_GetName, which probably gives a fresh string on each call. That only costs a rebuild, not a wrong answer. Recursion guards need the number of Python frames still allowed, and I read that from py_recursion_remaining. That field is version-dependent, so I need to check it exists on every version we target.

I also add a str equality for exact str objects that reads their storage. A rich comparison could run protocol code or fail. The memcmp depends on the kind being canonical, so equal strings share a kind and length, and on the byte count being length times kind.

The function type becomes a statically defined type object built with designated initializers, and GCC warns of every field left out. A push/ignore/pop pair of macros around those definitions keeps the zeroing deliberate. That gives no #if outside this header and needs <cstring> for memcmp.

Tests should load, drop and load the module again, and should collect it while a type()-made subclass still exists. They should check routed names for heap and static classes, and a super() loop in __setattr__ that ends in RecursionError. They should cover a special method replaced during its own call, and str keys of different kinds that must compare equal or unequal.